The editor, the printed receipt and the A4 document disagree about what a secondary service costs and how totals are rounded. A shipping line of 2 × 5,90 shows 11,80 in its row but counts 5,90 in the net and gross. Editor totals are also summed exactly to fractions of a cent, so the net, VAT and invoice amount can differ from the printed document by a cent. Every place should show the same amounts: each secondary service once at its price, line totals and each rate's VAT rounded to the cent, and totals as sums of those rounded amounts.

Today the editor's totals come from BerechneBelegsummen and FormatiereSummen. A secondary service with quantity 3 and price 5 shows 15,00 in column 7 of the position table and 15,0000 in gesamtbetrag, but nebenNetto is 5 and brutto is 6. So the row and the positions' total use quantity × price while the service net and the gross count the price once. The test with two thousand positions confirms that sums are kept exactly in tenths of a cent. The expected VAT there is 20 % and 10 % of those exact sums, shown to four decimals, with no rounding step at all.

The printed side has the same split. The receipt and the A4 document show 11,80 € for the 2 × 5,90 shipping line while the per-rate service sum is 5,9. The amount that actually counts is the price once, so that is what the row should show. When every view rounds the same way, what the user sees in the editor matches the invoice to the cent.

I want one rule that the editor, the receipt and the A4 document all follow. Each line total is rounded to the cent, half away from zero. Line totals are summed per rate, and each rate's VAT is rounded to the cent. Net, VAT and gross are the sums of those rounded figures. Patching the editor's display alone would leave two computations that can drift apart again, so the editor should probably draw its figures from a shared computation that the print code uses as well. The editor boxes keep their four-decimal format, but the last two digits become 00 because the values are now whole cents.

Edge cases need care. Rounding half away from zero matters for negative quantities. In the big test, adding 5 and dividing by 10 is only correct because every amount there is positive. A rate typed with three decimals should act as the rate at two. A position without an article number should be counted and printed, not skipped. A discount on a document with no main services should not be taken off, and should produce no 0,00 % discount line. Text positions in the print tests now carry quantity 1 instead of 0; I still need to check why the new rule makes that matter. An empty document must give zeros.

In this file, the secondary-service test should expect 5,00 in the row and 5,0000 as the positions' total, with nebenNetto 5 and brutto 6 unchanged. The two-thousand-position test should build its expectation from per-line cents, rounded half up, summed per rate. It should compute VAT per rate to the cent, and the text helper should format cents with two trailing zeros. Net, VAT and invoice amount are then compared with the thousands points removed. The print tests and a new test of the shared computation should pin the same rule from the other side.